When the host shell starts a new session, either interactive or a single command, it sometimes ends at once with "chip ended". This happens when a disconnect notice left over from an earlier session is still waiting in the inbox. That stale notice belongs to the old session, not the one just spawned. Both the interactive shell and one-shot commands should ignore it, so that a fresh session is not cut off before it has even started.

Both host_shell_interactive and host_shell_command send the spawn message and then drain driver.inbox. Any HostCliDisconnected they find is treated as the end of the session: the interactive loop sets end to SessionEnd::ChipEnded, and the command path sets chip_ended. Nothing shows whether that disconnect belongs to the session just spawned. A disconnect still queued from an earlier host session therefore stops the new one before the chip has said anything. I can't tell the old and new sessions apart by message type. What I can use is order: our session's first HostCliOutput, the greeting, must come before any disconnect that is really ours.

So in each function I'll track a greeted flag. It is set on any output and gates the disconnect handling, and a disconnect seen before the greeting is simply dropped. Clearing the inbox after spawning would be racy, because the old disconnect could still arrive later. The malformed-message branches stay as they are. One edge case is a chip that disconnects without ever printing anything. That session would now hang instead of ending, which is worth a second look. Tests should queue a Disconnect, then Output, then Disconnect, and check that the output is written and the session ends only on the second disconnect. They should also check that a lone early Disconnect does not end the session, in both modes.